When a folder tree is walked, either by a recursive mount or by the folder scanner, the host resolves the full path of every subfolder from scratch. It also loses the spelling the host listed the folder under. I want subfolders opened through their parent's open listing, using the name the host itself reported, so deep walks stay cheap and keep their case.

Today FSEntry keeps fListed, the host's FolderEntry, only so it can answer the writable question later. The comment says it is emptied once that question is answered. Nothing outside FSEntry can read the name the host listed. MountFolder and FolderScanner::Scan therefore rebuild each subfolder's path from the normalised catalogue key and call ListFolder on it, so the host walks the whole path again. I'll add a ListedName accessor that returns a string_view over fListed.name. That way the recursive mount, and FSFind for the scanner, can pass the exact spelling to a listing call made through the parent listing.

This only holds if answering the writable question clears just the host's part of fListed and leaves the name in place. I still need to check SetWritableFromListing and Writable for that, and update the member comment to match. The name is empty for archive members and for folders made up from member paths; the scanner falls back to a full-path listing in that case, while the recursive mount does not descend into such folders. A test should list a mixed-case disk folder, confirm ListedName keeps the host's case both before and after Writable is asked, and confirm it is empty for an archive member.